The proof checker's scratch storage has one byte array, `held`, that serves several unrelated purposes. During ordering it marks the literals of the working clause. Between orderings it is lent out as the mark array for merges, resolutions and comparisons, on the convention that those leave it all zero. Any slip in that convention silently corrupts a later step's check. Each kind of mark should live in its own array with one meaning and one user, so that a leftover mark cannot leak between ordering, the formula's rules and resolvent comparison. The storage should also carry no fields it no longer needs.

Today `Scratch` has a single `held` array plus `held_codes`, which records which codes are set so that `reset_held` can clear only those. The ordering code sets entries through `hold` and tests `held[code ^ 1]` to decide whether an antecedent is placeable. The comment on the field says the same array is also the mark storage for merges, resolutions and comparisons, which are expected to leave it all zero. Everything therefore depends on every borrower cleaning up after itself. A comparison that returns early with marks still set would make a later ordering treat literals as already in W, and nothing would report it.

I am splitting it into three arrays. `in_working` and `working_codes` serve the ordering only, and `reset_working` clears them. `rule_marks` is lent to the formula's rules for union, tautology and removal and is all zero between calls. `in_supplied` is for comparing against the supplied resolvent and is all zero between steps. I could have kept one array and added asserts that it is clean before each use. That would still leave one buffer shared by three owners and a comment documenting three meanings, which is exactly the fragility I want to remove. I considered a generation counter instead of clearing, but it would change the lazy-clear design everywhere, and the per-code clearing is already cheap. `chain_clauses` goes away, probably because the ordering now returns its chain instead of filling a buffer. I am also adding an assert in `add_occurrence` that the code is inside `first_occurrence`, because extension variables add codes and the arrays grow lazily.

The ordering file has to switch to `in_working` and `working_codes`. The merge, resolution and comparison code also has to switch to `rule_marks` or `in_supplied`. `ensure_marks` probably has to grow all three arrays to the largest code, and I need to check that it does.

Tests should pin down that ordering results are unchanged. They should also cover a step whose comparison fails between two orderings, where the next ordering must still place its antecedents correctly.